Pick records, press records and the scene lookup hold plain pointers to tools. When a tool is deleted while a record still names it, the record keeps a dangling pointer, and later gestures or hover code can touch freed memory. These references should go null on their own when their tool is deleted. Separately, the ring-step counters that only tests read should stop costing anything in ordinary builds.

Right now PickRecord's groupRoot and object are raw Tool* values, and Scene::lookupWithMatrices hands back raw pointers. A record is copied into gesture lists and into the view's press and hover records, so it can easily outlive the tool it names. Nothing tells it the tool has gone. I want a small reference type that the tool knows about. Each tool keeps an intrusive doubly linked list of its references, headed by a private refs_ member with ToolRef as a friend. Attaching pushes onto the front of that list, detaching unlinks the reference, and Tool::~Tool walks the list first and nulls every reference. Other approaches, such as shared_ptr ownership or an id lookup on every use, would change how the whole scene owns its tools. The intrusive list costs one pointer per tool. Copy, move and assignment of the reference still need care, so that a copied record joins the list and never shares its links with the source.

Callers change their types to match: lookupWithMatrices, the press and picker code, itemsInScene's picked list, and addedTools, which now has to be filled with assign. The thread_local ringSteps and walkSteps counters go behind KAL_TEST_HOOKS as step macros, so release loops don't increment a thread_local. Tests should pin down three things: deleting a tool, or a subtree holding it, nulls every reference to it, including copies; detaching a middle reference keeps the others intact; and the step counts still show linear ring walks in test builds.